Plotting the Lorenz attractor is slow, especially for long runs, because each integration step is drawn and projected on its own. I want the curve drawn faster, while keeping the animated mode (delay of 1 or more) showing every point up to the displayed time at each repaint, and the final max/min distance statistics matching what they report today.

Right now PlotLorenz integrates step by step, feeds each point to the curve helper, and reads `curve.maxSeen` and `curve.minSeen` straight off the object when it builds the stats text. When `delay >= 1` it updates `txtLorenzTime`, calls `host.Repaint()` and pauses. To speed this up I am making the curve buffer projected points and draw them in batches, and forcing `ProjectPoint` inline with `gnu::always_inline`, since it runs once per point. Batching means the curve can hold points that are not yet on the canvas, so in the delay branch I call `curve.Flush()` before the repaint. Otherwise the animation would lag behind the time label.

The running extremes may also depend on buffered points, so I read them through `MaxSeen()` and `MinSeen()` accessors instead of the fields. That probably means those accessors either account for pending points or flush first, and I still need to check that. I also need to confirm that the end-of-run paths flush before `c.SetDrawMode(oldMode)` restores the mode. Those paths include the `byTime`/`maxPts` break and the overflow case. A test should check that every repaint in delay mode shows all points computed so far. It should also check that the max/min distance in the stats equals an unbatched computation.